Two decoders, the render replies and the batch job messages, each keep a private copy of the same helper. It reads a 32-bit field that must be a non-negative int. The copies could drift apart. The check should live in one shared place on the wire message, and both decoders should use it, with no change in what they accept or reject.

Both the render reply decoder and the job message decoder define an anonymous-namespace GetInt. It calls GetU32 and rejects any value above numeric_limits<int>::max(). Otherwise it stores the value and returns message.Ok(). The two copies are identical. They serve counts, positions, slide numbers and sizes. I'll move this into WireMessage as GetNonNegative(int*), so there is one definition that sits next to GetU32 and has direct access to ok_. That removes both copies and their <limits> includes. Keeping a shared free function in some other header would also work. A member reads more naturally at the call sites, though.

There is one subtle difference. The old helper wrote *value before checking Ok(), so a truncated read could leave a zero behind. The new version checks ok_ first and leaves *value untouched on any failure, and the header comment promises exactly that. Tests should cover these cases: INT_MAX accepted, INT_MAX+1 rejected, a truncated field returning false with the target unchanged, and the existing kFileDone and kExported decoding still working.